The shell structure-factor kernels each carry their own copy of the same argument checks: positive atom counts, at least one bin, and clamping the frame range with an "Invalid frame range." error. The varcell kernel and the later-frame selection also each spell out the same |k|² computation from the reciprocal cell and integer indices. Copies like these drift apart over time. I want one shared definition of each, with error messages, check order and floating-point results all left exactly as they are now.

In the varcell kernel, the current code checks that NA and NB are positive and that nbins is at least 1. It then checks dk_shell and k_min/k_max. After that it clamps start up to 0 and stop down to T, and throws if first >= end. The static kernel does the same atom, bin and frame steps without the k checks. The threaded path's checked_frames has yet another copy of the clamp. Inside the frame loop, the varcell kernel forms k = B n one row at a time and sums the squares with a fixed grouping. LaterFrameSelection computes the same thing independently.

I will move the atom/bin check and the frame clamp into the shared kernel_common header. The clamp returns the FrameWindow struct, which is relocated there from the threaded code, and checked_frames calls it. The order inside the varcell kernel has to stay the same: atoms/bins first, then dk_shell and k range, then frames. Callers that pass bad values in more than one argument should still see the same first error. For |k|², I will use mdcore::k_norm2, which sits next to the shell window logic. It has to keep the exact association: (B0 n0 + B1 n1) + B2 n2 for each component, and (k0² + k1²) + k2² for the sum. Any change there could move a value across a bin edge, which would change which shell it lands in. A NaN in dk_shell or the k bounds still passes the ordered comparisons, as the existing comment notes.

Tests should pin each error message and which one fires when several arguments are bad. They should cover a start below 0 and a stop above T. Shell counts on a non-orthogonal cell should match the current output bit for bit.